The PC can go to sleep or blank its screen while bells are still due. Then the bells are missed. The program should be able to keep the computer awake while bells are due, as a user option. When the application's window closes or the application shuts down, whatever holds the PC awake must be released.

Today Application wires the editor, settings, calendar, wake alarm and loudness, but nothing stops the desktop from sleeping between bells. The platform integrations already reach into the system, so I give SystemIntegration an awake() hook. WinIntegration and LinuxIntegration each create their holder lazily and own it, so the pointer stays valid for the integration's lifetime. On the Application side, an AwakeKeeper decides when to hold the lock. wireAwake, in its own wire_awake.cpp like the loudness wiring, sets it up, and readKeepAwake re-reads the option after settings are saved. The keeper can be null where the desktop offers no locks, so every use checks for null.

Release order matters. When the window is closing I call finish() next to volume release and the player stop. In ~Application I reset awake_ before window_ so the locks are given back early. Tests should pin down these points: finish on closing, nothing held after destruction, and no crash when no holder exists.